The ELF test helpers carry their own copy of the old SysV symbol hash, which duplicates the one inside the ELF reader. The tests should check version hashes against the hash the reader itself uses. Then the two cannot drift apart, and the reader's hash is available to other code.

Right now the reader's source file keeps SysvHash in an anonymous namespace, next to GnuHash and BindingOf, so nothing outside that file can call it. The test header that builds ELF images has its own inline ElfHash with the same body. MakeElf uses it to fill vd_hash and vna_hash, and the ElfFile tests use it to check version.hash and to build expected Version values. If one copy changes and the other does not, the tests would still pass against the wrong value.

I'll move SysvHash out of the anonymous namespace so it has external linkage, and declare it in ElfFile.h with a comment saying it covers DT_HASH tables and the version tables' hashes. GnuHash stays private. The test header then includes updater/ElfFile.h and drops ElfHash, and every call site switches to SysvHash. The behaviour stays the same. The existing checks, including the hash-plus-one mismatch in DefinesVersion, keep testing what they did.